The main window's layout tests only check loose properties: positive pane heights, equal button widths and a 10-pixel gap. They never check that the smallest window, measured with its frame, is 350 × 260. They also never check where the panes, the cipher label and the four buttons actually land. I want the window to keep to its designed layout rule at the designed size, at an odd size and at a small size. At its minimum, the frame must count into the 350 × 260. That way, layout regressions show up as wrong numbers rather than passing silently.

Today `kleinsteGroesse` resizes the main window to its own `minimumSize()` and checks only relative facts. It checks that both panes have a positive, equal height and that the buttons share one width with 10 pixels between them, fitting inside "Arbeitsflaeche". Because it asks the window for its own minimum, it can never catch a minimum that ignores the window frame. It also says nothing about the absolute layout, so a pane that drifts by a few pixels would still pass.

To test the minimum honestly, I resize to 1 × 1 and let Qt clamp the window. I then compare `frameGeometry().size()` with 350 × 260. This pins the outer size, frame included. The main window code probably has to derive its minimum from the frame margins, which likely ties in with the new frame-aware placement helpers used for the method window. That part still needs a look. The existing relative checks stay as they are.

For the layout rule I add a data-driven test over the designed client area H × W. That area includes the tool bar and status bar but not the menu bar, so I resize to W by menu bar height plus H. I measure every top from the tool bar's top, mapped into the main window. This keeps the menu bar's style-dependent height out of the numbers. Against that origin I want:
- "MKlar" at 54;
- both panes at `paneHoehe`;
- "MChiffre" at `chiffreOben`, with "Lchiffre" 23 pixels above it;
- the four buttons starting at x = 1, each `knopfBreite` wide, 10 apart, at `knopfOben`.

The rows are the designed 542 × 394, an odd 543 × 395, and a small 400 × 300. The numbers fit a rule that rounds down:
- pane height is half of H minus 150;
- the cipher pane starts 84 below the pane height;
- buttons sit 52 above the bottom;
- button width is a quarter of W minus 34.

The odd row is the edge case that matters. The extra pixel must not change the pane height or button width, but it must move the buttons down by one. An implementation that rounds differently, or that lets the panes absorb the odd pixel, fails there.

I declare the data and test slots alongside the others, and compare exact `QPoint`s for the buttons so that both x and y are pinned. I use the existing helpers `steuer`, `klar` and `chiffre` so object names stay the single source of truth.